Several engine test files each define their own copy of a small helper that runs a call, catches an EngineError and returns its text, or "no error" if nothing was thrown. Some copies return message() and one returns what(), so the copies have already started to drift. Every new test file that checks refusal messages has to paste the helper again. I want a single shared way to capture an engine error's text in tests, with both the message and the full text still available, so these files all check errors the same way and stay easy to maintain.

Right now the warm-start test file has a local error_of that takes a std::function<void()>, runs it, catches EngineError and returns e.message(). If nothing throws, it returns "no error". Every assertion in the file that calls it compares that string with an exact expected message. The native-categories and objective-registry tests carry the same body. The pre-target neutralization test has a copy that returns e.what() instead, and its expected strings start with "contract violation:". That tells me what() and message() differ, probably by a prefix. So I can't fold everything into one function. The shared header needs two helpers, one for each.

I'm putting them in a test-only header, error_text.h, inside a testing namespace under quorlane. The names are engine_error_message for the message() form and engine_error_text for the what() form. Each file pulls in the one it needs with a using-declaration, so the call sites change only in name. The other option was to keep the local copies and just rename them, but that doesn't stop the drift. The helpers have to keep the "no error" fallback exactly. Otherwise a call that stops throwing would fail with a different message, or would behave differently from how it does today. Since std::function moves into the header, each test file can drop its <functional> include. This file still needs <string>, <limits> and <cmath>.

In this file the expected strings stay byte-for-byte the same: the feature_count mismatch, the NaN base_score refusal, and the num_classes and feature_count mismatches for multiclass warm starts. Those assertions keep checking both the exact wording and that the call throws at all. I still need to make sure error_text.h is on the test target's include path. I also need to check that the testing namespace inside quorlane doesn't clash with gtest's ::testing for unqualified lookups in these files.